The station window can configure a batch of devices from a profile, but every device gets the same values. tirvelctl already accepts a table of per-device values keyed by IMEI through its --values option, yet the form has no way to name such a table, so operators who need per-device settings such as a distinct APN must leave the window and use the command line. The form should take an optional values table, with a file picker, for Configure jobs. Bad tables should be refused with the reason, and an Update job should ignore the table.

Today the station form in BuildStationForm lays out the job kind, file, ports, count, password, report and records fields. Below them sit the Start, Finish, Abort and Open report buttons at y 98, then the totals and last-line statics at 124 and 140, and the tile grid starting at kTilesTop, which is 156. The Captions struct holds one string per label in English and Chinese, and nothing in the form names a values table, so CheckJob never gets one to pass on.

The form gets a new row right under Records, built the same way as the rows above it. A "Values:" static ("取值表：" in Chinese), an edit box, and a "Browse..." button reuse the existing browse caption. The edit is 380 wide with the button at x 448 and width 60, so it ends at 508 like the records edit. It uses IDs 3017–3019, which fit in the gap before IDC_STATION_START. Putting the row at y 96/98 pushes the buttons down to 116 and the totals and last line to 142 and 158. kTilesTop moves from 156 to 174 so the tiles keep the same gap below the last line. I thought about squeezing the field onto the records row, but the records path wants the full width, and a row of its own keeps the form's pattern of one input per line. Captions gets a values member between records and browse. Both aggregate initializers need the new string in that same slot, or every later caption shifts by one. The Chinese table gets reflowed.

Outside the layout, the view needs more work. The values field has to join kInputs so it is disabled during a run like the other inputs, along with its browse button. JobForm needs a values string that SetJobForm and GetJobForm round-trip. OnValuesBrowse opens a file dialog with a new filter string, IDS_STATION_VALUES_FILTER, and requires an existing file. OnStart passes the values to CheckJob only when the kind is Batch. An Update job left with a stale path in the field should neither be checked nor receive it. CheckJob's argument list grows by one, so its other callers need a look.

There are edge cases. An empty field means no table. A path that isn't a valid table, such as the profile itself, must be refused before anything starts, with a message box and no run. So must a file that sits where the records database keeps its -wal. Also, the table may change after Start is pressed. The workers should read a copy taken at Start, so a later edit to the file doesn't leak into a running job.

The tests should pin these down. Two simulated devices with a table mapping each IMEI to its own value for item 2 should each end up holding their own row, even if the table file is overwritten right after Start. The wrong-input test grows two cases, the profile given as values and the -wal path, and each must produce one refusal message and leave the view not running.